The browser DevTools client cannot reach a browser listening on an IPv6 address. Its connect step takes a ws:// address apart by hand and splits host from port at the last colon. For a bracketed literal such as [::1] the brackets stay on the host that goes to the resolver, so the connection fails. The client should accept any well-formed ws:// address, including IPv6 literals, and should still reject non-ws or portless addresses with clear errors. Addresses in those errors should be redacted.

Today Connect checks for a "ws://" prefix and cuts the rest at the first slash into a hostport part and a target. It then splits hostport at the last colon. For "ws://[::1]:9222/devtools/..." that gives the host "[::1]" with its brackets, which the resolver cannot use. The same hand parsing also ignores userinfo and query strings. Error messages echo the raw address, credentials and all. Other parts of the code have had their own copies of this parsing: the proxy parser, the origin helper for model-list redirects, and the proxy-bypass helper.

Rather than patch the bracket case here, I'll use the shared base::ParseURL from internal/base/address.hpp, as the other callers now do. Parsing failures come back wrapped with %w. I keep the scheme check ("ws") and the missing-port check. Both messages now pass the address through base::RedactedURL. The resolver gets the bare addr->host and addr->port. The handshake gets addr->HostPort() for the Host header and addr->Target() for the path. I expect Target() to give "/" when the address has no path, matching the old fallback, but that needs checking. The resolve error keeps printing hostport, now taken from HostPort().

For tests, the fake browser needs to listen on a chosen address and build a bracketed ws URL when the host contains a colon. One test should connect to "::1", skipping when there is no IPv6 loopback, make a call, and check that the browser saw it. That shows the whole path works. A second test, over a table of cases, should check that unparseable, non-ws and portless addresses are refused with the expected messages.